The print code still exposes Italian or message-box-specific helper names: stampaMessage for the element error text and buildFiltroParametri for the parameter filter. They should get plain English names that say what they return, so the print module reads consistently with the rest of the code.

Today stampaMessage builds the text for an element error: the description, " n. ", then the number. It is named after the "Stampa" message box, but it is also used in other places. The command-line runner writes it to the error stream after a "Stampa: " prefix, the test harness collects it into elementErrors, and StampaModulo wraps it in a notice with the title and passes that to dialogs.message. The name describes one caller, not the value it returns, so I call it elementErrorText. In PrintRun::run the filter comes from buildFiltroParametri, and I rename that to parameterFilter. This fits the wider move to English names that is happening elsewhere in the code, such as the mode::Text, Number and Currency values and the attribute enums.

This is only a rename, and the output text stays exactly the same. The declaration in the header, the definition, and every caller have to change together. The "Stampa: " prefix in the CLI output stays as it is, because it is user-visible. The declaration of buildFiltroParametri still needs a look, so it gets renamed along with this. The existing print tests that compare elementErrors should still pass as they are.